In the Open dialogs, the list of stored names can be reached with Tab or Shift+Tab and shows focus, but nothing in it is selected. Pressing Enter then has nothing to open. The main drag lists already select their current entry when the keyboard brings focus to them. The dialogs' pick lists should behave the same way, so that Enter opens the entry the focus shows. A click should still select on its own, as it does today.

Today the rule lives only inside DragListView::focusInEvent. On a Tab, Backtab or shortcut focus reason, if the list has items and nothing is selected, it sets the current item, or the first top-level item when none is current. The dialog's names list in TItemListForm is a plain QListWidget. It is not our class, so there is no focusInEvent to override, and it never gets this behaviour. Copying the logic into the dialog would give two versions of the same rule. Instead I'll lift it into a free function over QAbstractItemView that uses the model, the selection model and rootIndex. DragListView will call it from focusInEvent. A second overload will install an event filter that reacts to FocusIn, for views we don't subclass. It needs null checks for the model and the selection model, and returns early on an existing selection or zero rows under the root. The filter never consumes the event, so ordinary focus handling still runs.

The test adds a QListWidget with the overload installed, in a window next to a QLineEdit. A mouse focus reason must leave the selection empty. A Backtab after refocusing the other widget must select exactly one entry, and it must be the first one, "Sales by Region".